The output limiter and the gain-reduction and output meters run an attack/release envelope on every sample, and this costs more than it should in the per-sample loop. Their inputs mostly keep rising or falling, or sit at rest. They should get cheaper while their readings and the limiter's gain stay as they are now.

Today the flushing path feeds each sample's gain reduction through grMeterEnvelope.process. processOutputSamples runs limiterEnvelope.process on the limiter's over-threshold amount. Envelope::process is the general step, which by its shape is written without a branch. It does the same work every sample. The limiter's input mostly sits at rest and the meters drift slowly, so a branch on whether x is above or below state would be predicted almost every time. That would make those loops cheaper. I want a second method on Envelope, processSteady, that takes the attack coefficient when x > state, the release coefficient when x < state, and leaves state alone when they are equal. I keep process for the compressor's own envelope inside comp.reduce, where the input moves both ways and a branch would be mispredicted. OutputMeter's loop moves to the new step as well.

Equal inputs change nothing under either step, because x − state is zero. Probably the results match process bit for bit. A NaN input takes neither branch and leaves state unchanged, and that case still needs a look against what process does with it. A test should feed the same rising, falling and flat sequences to process and processSteady and require identical output. It should also confirm the limiter gain and meter levels match what the old step gives.